The entry view's CSV import does nothing today. Users want to pick a history CSV, see beforehand how many draws are new, changed or identical, and then choose whether to import only new draws or also overwrite changed ones, or cancel without any change.

EntryView::importCsv is an empty body, so the import action silently does nothing. The store can probably count what an import would add, replace or leave unchanged, and the view can build a summary from that. What I still need is a way to ask the user a three-way question. The dialog interface currently offers a yes/no confirmation, message boxes and file pickers. A plain confirm cannot express "replace changed draws" versus "new only" versus cancel, so I am adding a dedicated previewImport method that returns an ImportChoice. Putting it on the interface keeps the test double scriptable.

The Qt implementation builds a question box. It offers the replace button only when some draws would actually change. When nothing changes, the "new only" button reads simply "取り込む". Cancel is both the default and the escape button, and closing the box any other way also counts as Cancel. The test double records each preview text and falls back to Cancel when it has no queued choice. Tests should check that a cancelled import writes nothing, that NewOnly adds exactly the new draw, and that a bad file reports the offending line without showing any preview.